The MIDI export from the sequencer window should honour channel mute and solo the same way the command line does. Today there are no per-channel toggles to silence channels before exporting. The command line's song midi command now takes --mute and --solo. The window's export should leave out the same channels, so the file it writes is byte-for-byte the file the command line writes with those options.

The existing MidiExportWindow test already checks that exporting a played list of "Intro" and "Verse" from the window gives the same bytes as cli::run with "song midi" and "--dir", and the same bytes as SongToMidi(introVerseCompiled()). Now the window gets a mute and a solo toggle for each channel, MuteButtons and SoloButtons. These are checkable QToolButtons placed above each grid column. The export has to drop whatever those toggles silence. The simplest contract to pin down is parity with the command line's --mute and --solo, since the CLI tests already tie those options to "the song with the silenced channels' cells emptied." So I will not define a second meaning for the window.

The test should mix both kinds of toggle. I mute channel 1, which is MuteButtons[0], and solo channels 6 and 2, clicking them in that order. Against that I run the CLI with "--mute 1 --solo 2,6". That covers the zero-based versus one-based mapping and shows that solo order doesn't matter. Only the button indices and the CLI numbers have to line up. The test should also check that no error dialog appears. It must assert that the result differs from the unmuted SongToMidi output, so the test can't pass just because nothing was silenced. I need the QToolButton include for the buttons.